Photos taken on a phone in portrait are stored on their side with an EXIF orientation tag, and grid cells show them sideways. Photos should be turned the way their tag says and fitted whole into the cell. To test that, the JPEG test helper has to produce a photo whose two halves differ, so the turn can be seen in the rendered page.

Today the JPEG test helper in `tabulo::testing` builds one scanline filled entirely with `rgb` and writes it for every row. The result is one flat colour, so a rendered photo looks the same whether or not it was rotated or mirrored. The new PDF test needs a stored 40 by 20 picture with red on the left and blue on the right. That way, after orientation 6, it can check red above and blue below inside the cell. I'm adding an optional second colour, `right`, that defaults to `std::nullopt`. The existing three-argument callers then keep producing a single colour without edits.

The fill loop takes `*right` for any column where `x >= width / 2` and `rgb` otherwise. Since every row is the same, a single shared row buffer still works. For an odd width the split favours the right half by one pixel. That doesn't matter, because the test samples well away from the boundary. The helper stays a baseline JPEG at quality 95, and I only need `<optional>` added. JPEG compression blurs the colour edge slightly, so the test's `near` checks sample deep inside each half. The EXIF segment is spliced in by the test itself, which keeps the helper free of tag handling.